The research link tool bars (add, edit, delete, open, copy) have no pictures. Their buttons show bare text captions, which do not fit well on the small tool bars. Each of these commands should show a suitable image on its button, with the caption kept as the hover hint. An action that already has its own icon should keep that icon. This matters because the small link tool bars are meant to be compact and readable at a glance.

Right now `TResearchLinkCommands::Bind` only connects each supplied QAction's `triggered` signal to its handler, wrapped in `RunCommand`. It skips any action that is null, and it also hooks the grid's double click to `OpenExecute`. Nothing gives the actions an icon, so a tool button for one of them can only show its text. Binding is the one place every link action passes through, so it is the natural place to give them images. Doing it here means each form that builds these tool bars needs no changes.

I'll extend the local `bind` lambda to take a `QStyle::StandardPixmap` alongside the handler. After connecting, it sets `QApplication::style()->standardIcon(...)` on the action only when `icon().isNull()`, so a caller that set its own icon is not overridden. I'll use the platform style's standard pixmaps rather than adding image resources. They are always there, they follow the current style, and they need nothing new in the resource files. My picks are a new-folder image for add, the detailed view for edit, trash for delete, a forward arrow for open and a file image for copy. I'll turn the null check into an early return so both steps share it. This needs the QApplication and QStyle includes. Whether the tool buttons use an icon-only style, so the caption shows only as a hint, depends on how each form sets up its tool bar, and that still needs a look.

A test should check that each non-null action ends up with a non-null icon after `Bind`. It should also check that a preset icon survives, and that null actions are still skipped without a crash. The triggered and double-click wiring should keep working as before.